Several address labels in one window all display the same short text, for example five labels all showing "abc". A screen reader announces each one only by that text, so a listener cannot tell them apart. Each label should instead be announced by the full address it opens, with its distinguishing description read after it.

Right now the accessible Name of a ClickableLabel comes from its accessibleName. If that is empty it falls back to the visible text, and only if the text is also empty does it use address(). The full address goes into Description, and only when it differs from the Name. When every label in a window shows "abc", every Name is "abc". The accessibleName, which probably carries what the label stands for (in the test, something like "Figure address: circle or ellipse"), replaces the visible text as the Name when it is set.

I want to reverse the order. The Name becomes the address whenever one exists. If there is no address, it falls back to accessibleName and then to the visible text. An explicit accessibleDescription still wins for Description. Otherwise, when there is an address, Description carries accessibleName, which may be empty. When there is no address, Description stays empty, because accessibleName is already the Name. The obvious alternative, making every label's accessibleName unique, would mean separate work for each window and each language edition. Putting the address first solves it for every label in one place.

The test for the lblAdreca2 label should check that the Name is the full address and that the Description is the figure text in each edition.